Emptying a folder always deletes every file directly inside it. Callers sometimes need one named file at the top level, for example a marker or lock file, to survive while everything else is cleared. Today they cannot keep it. Existing callers must behave exactly as before.

CleanFolder walks the folder with a directory_iterator. It checks each entry's symlink_status. Directories are recursed into and are removed only when removeSubfolders is set. Every other entry, regular file or link alike, goes to fs::remove. I want an optional keep name. The header gives it a default of an empty string, so current callers compile unchanged and behave as before. The file branch then skips the entry whose filename equals keep. An empty keep means nothing is kept.

The recursive call deliberately leaves keep out, so a same-named file in a sub-folder is still deleted. That matches the header promise of "not in sub-folders". A directory named keep is not protected; the match sits in the non-directory branch only. A link with that name is kept, because links also go through that branch. The comparison is on the filename as a whole, not a prefix.

Tests should cover three cases. First, the kept file survives and the result is still true. Second, a same-named file in a sub-folder is removed. Third, an empty keep still empties everything.